The pixel-vector tests only compare one vector form against the portable loops: they run each operation with vectors on and then with vectors off. The processing code is gaining a second, wider vector form (sixteen pixels at a time, on processors that support it) alongside the existing eight-at-a-time form. The tests need to check every vector form the processor has against the portable result, bit for bit. Each form also needs leftover pixels so the hand-off to the next narrower form and to the portable loop gets exercised. When a check fails, the message should say which form broke.

Right now the test file has a helper, bothWays, that turns pixel vectors on, runs the closure, turns them off, runs it again, and returns the pair. Each test (average blending, luminance, receptor mapping, post-processing to half and to float) then counts differences on level 0 between the two results and expects zero. The image size is 37 columns by 5 rows. The comment says this gives 37 window columns and 57 bordered ones, so a few pixels are left over for the portable loop after the eight-wide vector passes.

The processing code now gets a sixteen-wide AVX-512 path. postProcessRowWide covers width & ~15 pixels and hands back the end index, the same pattern as postProcessRowVector. postProcessLevel takes it when widePixelVectorsUsable() is true and the tone cells are non-empty. Other operations probably gain wide forms too. With the current helper, "vectors on" would run the widest form the machine supports, and the eight-wide path would go untested on AVX-512 machines. There is also a size problem. With 37 columns, a sixteen-wide pass covers 32 and leaves 5, which is fewer than eight, so the hand-off from sixteen to eight is not exercised on those columns.

I want to replace bothWays with allWays. It collects a vector of named results: "sixteen at a time" only if widePixelVectorsUsable(), then "eight at a time" with setWidePixelVectorsEnabled(false). After that it re-enables wide vectors, turns all vectors off to get the portable result, and restores the flag. It returns the list and the plain result. Each test loops over the named results and puts the form name in the failure message. I could instead write separate fast, medium and plain pairs, but the wide form may not exist on the machine. A list that the test iterates handles that cleanly, and it stays open to further forms. Skipping the wide run when it is not usable is better than running it anyway, because it would silently fall back and duplicate the eight-wide result under a misleading name.

Both flags must end up back on: wide enabled and vectors enabled. Otherwise later tests in the fixture would run with reduced paths. The order matters. I disable wide before the eight-wide run, and I restore wide before or alongside turning the general flag back on.

For the size I pick 45 columns, which gives 65 bordered columns. 45 is 32 + 8 + 5, and 65 is 64 + 1. So on windowed data each form passes remainders to the next narrower one: sixteen covers 32, eight covers the next 8, and 5 go to the portable loop. The bordered case at least leaves a remainder after the wide pass. The comment needs to say this, since the size choice only makes sense with it.

The test has to pin down exact equality, zero differences, for every available form against the portable loop, across the existing special-value cases. That includes the tone-cell path where lanes outside the first-value estimate fall back to curveCell. The tests already cover the colour-contrast, compression and output-type variations, so those simply loop over the forms now. The structured bindings change name from fast to vectors, and each EXPECT appends ", " and the form name.